The directory benchmarks can time opening the employee table and reading its first rows, but not the employee list printer's query: every employee, in name order, opened the way the printer opens it. Without that, query opening cannot be measured or compared against the table path.

The bench class today has a helper that opens employee.DB in the ByName browse order. It also has readFirstRows, which reads names off that table the way a grid fills its page. Nothing opens the list printer's query, QryEmployee. That query selects every employee ordered by Name through the session and the directory alias. A benchmark that wants to time it would have to rebuild that set-up inline each time. I'll add a companion to openEmployees that builds the query the way the printer does: same object name, session and alias, and the SQL spread over the same pieces. It returns it opened, as a unique_ptr.

It takes an optional list of field names as persistent fields. That lets a benchmark time the query both with and without them, and the default empty list gives the plain case. The header only needs a forward declaration of db::Query next to db::Table. A test should check that the query opens and comes back ordered by Name. It should also check that any fields passed in end up as its fields.